The development ad server's self-signed certificate is currently made as a CA, though clients only trust it to reach the server itself. It should be a plain TLS server certificate, also covering the IPv6 loopback address. Certificates already cached on disk from earlier versions must be replaced rather than reused, so developers end up with the new kind.

Today Certificate::make marks the certificate with the basic constraint "critical,CA:TRUE", and kServerNames lists DNS:ad.ovix.example, DNS:localhost and IP:127.0.0.1 only. Clients add this certificate to their CA list, so its key could vouch for other certificates when all it needs to do is sign TLS handshakes. I will switch the constraint to CA:FALSE, limit key usage to digitalSignature, and add serverAuth as the extended key usage. Adding IP:::1 lets clients that reach the server over IPv6 loopback verify it too. The class comment and the test alias comment need to say all this.

Changing how new certificates are made is not enough, because loadOrMakeCertificate returns any cached certificate that is still validFor the margin. A CA made by an earlier version would stay in use for up to a year. I am adding isServerCertificate, which requires that X509_check_ca reports no CA and that the extended key usage includes SSL server. The loader will only reuse a cached certificate that passes this check, and its header comment must say so. Tests should confirm that a newly made certificate passes the check and that a cached CA certificate gets replaced.